The test where SIGTERM ends a runaway game is unreliable on slow or busy machines. It can send the signal before the script's first suspension, and then the exit and recorded-error checks fail. It should wait long enough for frames to start, while still expecting a prompt exit.

Right now the test polls the errors file up to 1000 times, sleeping 20 ms each time, looking for "goes on next frame". It does not check whether that text ever appeared. When the loop runs out it sends SIGTERM anyway. On a loaded host, running 5000000 statements before the first suspension can probably take longer than that window. The signal then lands before any frame runs, and the final EXPECT_EQ on the error text fails for a reason that has nothing to do with signal handling. I am doubling the poll bound to 2000 iterations. That only adds time in the slow case, because the loop exits as soon as the message shows up.

The wait after the signal is a separate matter. A clean SIGTERM exit should be quick once frames are running, so I am lowering the WaitFor argument from 20 to 15. The test then still catches a process that hangs on shutdown, and the total worst-case runtime grows less than it otherwise would. The assertions stay as they are: a normal exit, status 0, and exactly one suspension message.